The platform save-file dialog reaches up into the resources layer to pick its Japanese or Chinese wording, so the platform code depends on the edition module. That dependency should go. The dialog should still show the right file-name label, Cancel label and overwrite question for the selected edition, with no change in what players see.

Right now the save dialog includes resources/edition.h and calls resources::Pick for its three strings: the file-name label, the Cancel button and the overwrite question. Because of this, platform depends on resources, which is the wrong direction. SelectEdition already pushes its code page down into platform with SelectCodePage. I will handle the dialog the same way. Platform will get a plain struct of three string_views and a setter. SelectEdition will hold static constexpr Japanese and Chinese instances and pass a pointer to one of them. The texts then live in resources, and platform knows nothing of editions.

The dialog runs on the UI thread, and an edition may be chosen from another thread. So the stored pointer should be atomic. Before any edition is selected, the texts should be empty rather than a null dereference. The pointed-to data must stay valid while the program runs, and constexpr statics in an anonymous namespace satisfy that. A test should check that switching edition changes the label, the button and the overwrite text.